The working folder's file names are spelled out as string literals in many places. The settings fuzz check writes its scratch file as "設定.dat". The page check uses "般若心経.mem", the library check "文字集.smlib", and the form code and tools append ".mem" by hand. If a name changes in one place and not another, the checks stop exercising the real file, with no visible failure. Every part of the program and its test harness should agree on these names from a single source.

The settings fuzz check currently writes the bytes under test to a scratch file named "設定.dat", a hand-typed copy of the settings file's name. The form code already reports settings problems under kSettingsFileName. So that name exists somewhere shared, and the fuzz check should write its scratch file under kSettingsFileName rather than repeat the literal. That means pulling in data_files/folder_files.h. The same header gets included across the page check, the library check, the stroke folder lookup, the save path and the picture generator, so the working folder's names live in one place. I also move the core/utf8.h include into sorted order while I'm there. The other copies, like the sample stroke file name kept in the form texts, move to that header too, and the ".mem" suffix goes through strokeFileName.

Alongside this, the read results (SettingsRead, PictureLoad, CharacterListRead, GlyphRead) now expose ok as a member function instead of a bool field, probably derived from whether a problem is present. That lets "ok" and "problem" never disagree. So every read.ok and back.ok in this file becomes a call. The checks themselves don't change. A failed read must still carry a non-empty UTF-8 problem and leave all four values at zero, and a successful read must round-trip through the written file as four CR LF lines. A test should confirm the fuzz targets still build and run against the real names. It should also confirm ok() is false exactly when a problem is reported.